The access doctor only knows how to try opening USB HID readers. It calls hidapi itself and checks the reader's kind against one enum value. It also looks up a reader's lock by its device path, which need not be the node the lock is actually taken on. As more transports describe themselves, the doctor should stop special-casing HID. It should try each listed reader the way its own transport opens it, take the lock holder from the right node, and report the transport's own word in its JSON output.

Right now doctorReader copies listed.kind into the report. It asks ReaderLock::holderOf and lockFile about listed.path, and returns early unless the kind is Transport::Kind::UsbHid. For HID it calls hid_open_path directly, closes the handle on success, and otherwise reads hid_error. It then hands that text to AccessCheck::afterHidOpenPathFailed to decide between Refused and Failed. The JSON writer turns the kind into text with Transport::kindWord. That makes this file a second door into hidapi, next to HidTransport, which now claims to be the only one and serializes the process-wide calls. It also ties the doctor to an enum that the transport descriptors replace.

The descriptor already carries what I need. Its word goes into the JSON "transport" field. A doctorOpens flag says whether the doctor should try the reader at all, and open(path, lookFurther) returns a LinkOpening with a transport, an OpenError, or both when a serial port did not open. I'll call it with lookFurther false, since the doctor wants a plain yes or no, not a deeper diagnosis. Opened means the transport came back. Refused means error.failure is OpenFailure::Denied. Anything else is Failed, with error.reason as the open error. The Denied decision then lives in each transport's open rather than in a HID-only access check here. The opened link closes when the LinkOpening goes out of scope, just as the old code closed the hid handle, so the hidapi include can go. For the lock I use listed.lockNode(), so the holder and lock file match the node the reader is really locked on.

I need to confirm that the HID descriptor sets doctorOpens and that its open reports Denied where afterHidOpenPathFailed did. I also need to check that the serial descriptor's doctorOpens value matches today's behaviour for serial readers. Tests should pin down four things: JSON "transport" words for HID and serial, Refused on Denied versus Failed on other errors, no open attempt when doctorOpens is false, and the lock holder reported via lockNode.